On the rented-skips map, typing an impossible date such as 31/02/2025 in the "Du" or "Au" period field leaves the field holding its former date. The map then keeps showing rentals for a period the user never asked for, and gives no sign that anything is wrong. The map should show no rental for that period. Beside the fields it should say that the typed date is not valid, both on screen and aloud, just as it already does when the start falls after the end.

At present verifierPeriode only compares m_du->date() with m_au->date(). When the user types an impossible day, the date entry handling (widgets/dateentry.h) puts the field back to its previous date and records the refused text in the kDateRefused dynamic property. The map never reads that property. Its filter uses the stale dates, and the error label stays empty. I will install an event filter on both date edits and watch for DynamicPropertyChange on kDateRefused. When it fires, I call verifierPeriode and then refresh(false). Listening for dateChanged would not work, because the date does not change when an entry is refused. Polling the property inside refresh would miss the moment it is set.

In verifierPeriode, a refused date takes priority over the start-after-end check. I quote the beginning of the typed text, trimmed, with quotedBeginning capped at 32 characters, so long input does not flood the label. In refresh, while the filter is parPeriode and the label shows an error, the rental list is empty, so no markers appear. The header needs the eventFilter override. The test types 31022025 into the first date field with the date entry installed, tabs away, and checks three things: the label appears, it mentions "n'est pas valide", and carteVisible() is false. The billing export probably needs a matching guard.